Today the camera port tells the person only about its first failure. Any later failure, whether another device, another reason, or the port breaking again after it had worked, is silent, so the person may wrongly assume the camera is being controlled. Each new failure should be shown. Repeats of the same failure with nothing working in between should only be counted, not shown box after box. The latest message should say how many failures there have been.

Right now `failed` writes the details to standard error and then fills `failureMessage_` only while it is empty. That means every failure after the first reaches no one, apart from the separate box for a device that comes back as another kind of device. I can't just drop the guard, because a device that comes and goes would give the same error on every try and raise a box each time. So I'll remember the failure told last in `told_` and keep a `carriedSinceTold_` flag. Both get reset whenever a box is told. When a failure matches the told one in device and reason, and no exposure has been carried since, it is only counted. Anything else is told. I'll also reset `failureShown_` so that `postPendingFailure` posts the new text.

The flag gets set in `record`, at the point where an exposure ends and `exposureCarried_` is known. `failures_` counts every report except those that return early with the other-device box, including the ones only counted. It drives the "failed again" wording and a line giving the total since start, and `failures()` exposes it. The header comments need to match. Tests should pin down several cases: a repeated identical failure raises no second box but raises the count; a different reason or device is told; and the same failure is told again after one carried exposure.